The two name-based delete commands, "Buscar y Eliminar" by file name and "Eliminar Sel", delete files for good. Nothing is kept, so a mistaken pattern or selection cannot be undone. The key-based search that changes or deletes is getting a per-run folder that keeps each file before it is touched, and these two commands should do the same. Each deleted file should first be saved in that run's folder. When a file cannot be saved, the command should stop at that file with an error instead of deleting it unrecoverably. The run's record should also say how the run ended.

Today `deleteRowFile` calls `fsys::deleteFile` on the folder path plus the row name. On success it counts the file in `Deletions::done`. On failure it reads `fsys::lastFailure()` and lists the name unless the file was already missing or was not a file. `walkNames` takes a plain `bool deleting`. `cmdBusDel_Click` and `cmdDelSel_Click` set their closing status text and then call `tellNotDeleted`, which shows the leftover names. Nothing keeps a deleted file anywhere, so both commands are irreversible. The key-search path is moving to `RunFolder` through `KeepingRun`, and these two commands are the remaining ones that delete without keeping anything.

I'll give `deleteRowFile` a `RunFolder&` and route the deletion through `remove(path, name)`, which gives one of three results. `Removed` counts as before. `Refused` means the file was kept but could not be deleted, and it keeps the old rule of listing the name unless it was `Missing` or `NotAFile`. `NotKept` is the new case. Deleting a file that could not be copied would defeat the whole point, so the command stops there. I record the failure line built from `files::failureLine` and `files::notKeptReason()`, end the folder as `Failed`, and return false so the caller breaks its loop. I could instead pass over files that cannot be kept, the way refused ones are passed over. I reject that because it would quietly mix recoverable and unrecoverable deletions, and the key-search `remove` helper already treats `NotKept` as the line that ends the run.

`walkNames` now takes a `RunFolder*` in place of the bool. Null means a plain search, and `cmdFileBus_Click` passes `nullptr`. A pointer also keeps the existing `deleting && text.isEmpty()` guard readable. After the loop, a deleting walk ends its folder as `Stopped` when `shouldStop()` is set and `Finished` otherwise. A walk that broke on an unkeepable file has already ended as `Failed` and then gets a second `end` call. The same happens in `cmdDelSel_Click`, which always ends with `Finished` after its loop. I need to confirm in `RunFolder` that a later `end` leaves the first outcome in place. If it does not, the run record would wrongly read as finished.

`tellNotDeleted` takes over setting the closing text. When `stoppedOn` is set, it shows "Error al procesa directiva!" followed by that line and sets no closing text, so a stopped command never reads as done. Otherwise it sets the closing text and lists any refused files as today. In `cmdBusDel_Click` the `KeepingRun` is built after the empty-text check, so no folder is made for a command that never runs. Its run description carries the command label and the searched text, with the section, key and replacement left empty. `cmdDelSel_Click` carries only its label. `KeepingRun` publishes the folder as `runFolder` for its lifetime, so quitting or closing the window mid-walk ends it as `Stopped` before the program terminates.

The key-search file already gets matching `change` and `remove` helpers and end states in `replaceRows`. Beyond that, I should check that nothing else calls `walkNames` with a bool.

Tests should pin down several things:
- A deletion by name or by selection leaves a copy of each deleted file in the run's folder.
- A file that cannot be kept stops the command: it is not deleted, later matches stay untouched, the error box names it, and the closing status is not set.
- Files that are kept but refused are still listed after the closing text.
- Missing files are not listed.
- The run record reads finished, stopped or failed to match how the run ended.
- A plain search creates no folder.